The timer-thread test that changes and frees timers from another thread checks for late ticks by sleeping a fixed 20 ms. This makes it slow and unreliable. It should check this deterministically, so that it proves the timer's thread has pumped since the free. The test also must not mistake other messages for timer requests.

Today, after deleting the timer, the test records the tick count, sleeps 20ms, and asserts the count is unchanged. The sleep only hopes the timer thread has pumped in that time. On a loaded machine it may not have, and then a stray tick goes unnoticed. Instead I can SendMessage a WM_NULL to the helper thread's window. A sent message returns only after that thread has dispatched it, so by the time the assert runs the thread has pumped at least once since the delete. Any tick from the freed timer would have landed by then. This matches how the other tests are dropping fixed sleeps for real signals.

There is one catch. The AllocateHWnd handler currently treats every message as a timer request and builds a TTimer from WParam. Once I send WM_NULL it would make a bogus timer with interval 0. So the handler has to return early unless Msg is WM_MAKE_TIMER. I define WM_NULL as 0 locally, next to WM_MAKE_TIMER.